The test proxy that sits between the mail store and the IMAP server can cut or delay traffic, but a test cannot ask it how often a client actually sent a given command. When a test wants to prove that a message body is fetched once and not twice, or that a helper session stops without issuing more fetches, it has no way to check that on the wire. We want the proxy to count, per accepted connection and in the order connections arrived, how many times the client sent a chosen pattern such as "BODY.PEEK[]", and to let the test read those counts.

Today the proxy's Run loop accepts connections, bumps `accepted_`, and for each live `Connection` pumps bytes through `ReadInto` and `WriteDue` in both directions. The only thing a test can observe is `Accepted()`. What a client sent goes into `c.up.queue` as chunks and is forwarded after the delay, with nothing looking at its content beyond the cut pattern. So a test about how many fetches a store or its lookahead helper issues has nothing to assert against.

I want a pattern that a test arms and a per-connection count of how often the client sent it. The counts need to be indexed by accept order, refused connections included, so that a test can say "the second connection sent it once". That means allocating the slot at accept time, before the `refuse_` check skips the connection, and remembering the index in the `Connection`. `sent_` lives under `mutex_`, which the reader thread also takes, so the mutex has to become mutable for a const `Sent()`. The pattern is copied out under the lock at the top of each loop turn, the same way `cutAt_` and `withheld_` already are.

The simplest hook is right after reading from the client. I note the queue size before `ReadInto` on the client side. If the size grew, the new chunk is `c.up.queue.back().bytes`, and I scan it. A read can split "BODY.PEEK[]" across two chunks, so I keep a tail of the last pattern-length-minus-one bytes per connection and prepend it to the next chunk. That tail is too short to hold a whole match by itself, so a match already counted cannot be counted again. Matches are found without overlap, stepping past each one. I considered counting inside `ReadInto`, or scanning the whole queue, but that would mix with the cut logic and count chunks more than once. Scanning only the newest chunk is enough if one `ReadInto` call appends at most one chunk. I should check that it does, since extra chunks from a single call would be missed. I only take the lock when something was found, so the common path stays cheap.

There are some edge cases. Arming happens "from now on", so a count that starts mid-connection begins with an empty tail, and that is fine. With no pattern armed, nothing is scanned and the tail stays untouched. A closed or cut connection keeps its slot. The header needs `<string>` and `<vector>`.

A test should arm `Count("BODY.PEEK[]")` on a store opened through the proxy, read one message's body, and then assert that `Sent()` shows a single fetch on the expected connection, with zeros for the other connections. Ideally it also shows that a stopped lookahead helper sends no fetch after it is stopped. A pattern split across reads is harder to force, but the tail handling is what makes the count reliable there.